When a payload carries the same column label more than once, the value-spread rule pulls out a frame instead of one series. It then compares values against the distribution, and that fails unclearly or gives wrong results. Repeated labels should raise a clear ValueError, consistently across the constraint kinds.

Today the value-spread rule's `_check_violations` indexes `payload[column]`, hands the result straight to `value_flags::read`, and computes the outlier flags with `value_flags::flags` against the distribution. Nothing checks that `payload[column]` is a single column. With duplicated labels pandas probably returns a DataFrame, and the comparison then breaks somewhere deep or misbehaves. Other entry points are gaining up-front checks through a shared `payload_columns` helper: `Repeats` in the base rules and the manager. Here, though, the rule's own compare step is the place to report the problem by column name.

I keep the series in a local so the same object is both read and passed to `payload_columns::comparing`. The flags call goes inside a lambda so the helper can attribute any failure to `column`. That matches how the group spread and span rules wrap their comparisons, and it is better than an ad hoc check in this one file. A test should give a payload with a duplicated constraint column, call this rule directly, and expect a ValueError. A normal payload should still return the same outliers and violation info.